The shared check that a radio conversation ended normally verifies several things: no rule violations, exactly one Ended action with the expected outcome, and a final "E" frame. It does not verify that no error message was shown. Only some tests check that on their own, so other normal-ending paths could show a message and still pass. A normal ending should always mean no message was shown, for every test that relies on the shared check.

ExpectEndedNormally in this conversation test file asserts that s.violations is empty, that exactly one Action::Ended entry exists with the expected outcome, and that the last frame is Bytes{0x45}. It says nothing about Action::ShowMessage. The read test (ReadTakesTheRadiosMemoryAndBand) and the forty-six-block write test each add their own EXPECT_TRUE(s.All(Action::ShowMessage).empty()) next to their call to the helper. Any other test that calls ExpectEndedNormally gets no such check, so a path that pops up an error and then still ends with the right outcome would not be caught. The fix is to make "ended normally" include "no message was shown".

I'll put the ShowMessage-empty expectation inside the helper, right after the violations check, and extend the comment to say no error is shown. Then I'll drop the two per-test copies, since they would only repeat the helper. The catch is that every existing caller now has this condition. If some scenario legitimately shows a message and still ends normally, that test will start failing. That would call for a different assertion in that test, not a weaker helper, so I need to look over all callers of ExpectEndedNormally before relying on this. I'm using EXPECT rather than ASSERT so the remaining checks still report.